When an occurrence has been inserted and is then edited again, its cached value carries no real byte spans. Re-encoding it should write every item fresh and whole. Instead, stale or bogus span data can be taken as reusable item bytes, so the payload may come out wrong.

Encoder::item_bytes splits a struct array's bytes into per-item spans by walking each item's members. It checks that the first member starts at the running offset and that the last member's span_end is not before it. Only after the loop does it check that everything ends exactly at the end of the array's bytes. An item whose span_end runs past that end still gets sliced out of payload_ with subspan before that final check. A cached value from an insert, whose member spans probably do not describe real bytes, can pass the per-item checks and produce a slice beyond the array, or past the payload itself.

I'll compute the array's end as a limit once. Inside the loop, I'll reject any item whose end is before `at` or past the limit, before taking the subspan. The final comparison then reuses the same limit. Returning nullopt makes the caller fall back to writing items anew, which is the wanted behaviour.

The test inserts a two-entry list, changes one string, and pins the exact payload of both items, re-encoded whole.